The report manager accepts a typed name that contains a folder separator when adding, renaming, saving as, downloading or uploading a report. A name such as "a/b" or "sub2\x" can create a subfolder that the report list never shows, either locally or on the server. Such names should fail with each action's usual error box, and nothing should be created or moved. The keyboard also needs to behave: buttons folded away under the "more" control must not work, and Escape must close an open panel before it closes the window.

The unit-level tests already reject names that climb out of the folder with "..", names with control characters and names with drive prefixes. They do not cover a plain separator. A name like "a/b" has no ".." in it, so a check that only looks for climbing out probably lets it through. The action then writes into a subfolder of the company folder that the list never shows, or into one under the server folder on upload. So the fix is to reject any separator, either kind of slash, in every typed name. Spotting ".." alone is not enough. The unit table is gaining rows for exactly these five cases.

Unit rows drive the form directly, though, and I also want to see the whole process behave when a user only uses the mouse and keyboard. So I am adding a scripted run to TestManagerProcess. It clicks, types, picks and presses Escape in one sequence, and afterwards it checks the disk and the server. One run covers all five actions, with Escape closing each failure's panel before the next action starts. That keeps it cheap and also exercises the Escape path between steps.

After taking its first state, the script clicks btnDeleteReport while it is still folded away. Nothing should happen, and no message box may appear. The first state must list only btnPrint, btnPreviewReport, rbbMore and btnClose as enabled. This pins down that hidden buttons really are out of reach and not just out of sight. Next comes rbbMore, then RzBitBtn2; that control's name is unclear, but here it opens the save-as use of pnlEditReportName. Typing "a/b" and confirming must give the save-as failure box. The state taken then must show that panel as the only open one.

Escape is the subtle edge. With a panel open it has to close only the panel. The next state must show no panels while the window is still alive, with twelve enabled controls now that the more set is unfolded. A later Escape must not take the window down in the middle of the script. Pressing Escape after each failed action also shows that a failure leaves its panel open and does not quietly reset it.

For the remaining actions I mix the separators on purpose. Rename uses "sub2\x", upload uses "sub2/x", add uses "a/b" from the blank template, and download uses "a\b" on the remote report. Both slash kinds must be refused on both sides. The boxes must arrive in order, one per action, each with its existing text. Rename, save as and add carry the 3 prefix, while upload and download carry the 1 prefix.

The final checks are what really matter. The company folder must have no subdirectories at all, hidden ones included. Its only file must be 运单-甲.rmf, which shows that the rename neither moved nor copied it. The server folder must still hold only 运单-远程.rmf. The last state's items must be just 甲. Checking only the boxes would miss a case where the error shows but a stray folder has already been made, so the disk checks have to stay.